Commands that read a local file whole, such as uploading or checking in, hang when given a named pipe without a writer, or they run on and on when given a device like /dev/zero. They should refuse at once with "Not a regular file" and leave the connection usable. Where a path was already judged by lstat, the read must not follow a symbolic link.

Today read_local_file calls open with O_RDONLY | O_CLOEXEC and reads until EOF, closing the descriptor by hand on each exit path. A FIFO with no writer blocks in open. A device such as /dev/zero never returns EOF. Nothing checks the file type. Other readers, hash_local_file and read_source_file, each carry their own Fd wrapper and their own stat logic, and those checks differ. Rather than add a third variant here, I'm moving all of them onto one shared helper, util::open_regular_file in util/local_file.h. It opens the file, confirms it is regular, and returns a FileHandle plus the stat info. Its error text converts straight into store::IoError. The RAII handle also lets me drop the manual ::close calls, so the read-error path can report errno directly.

I'm adding a follow_links parameter, true by default. ensure_replaceable passes false because its lstat judged the path itself, so reading through a link would read something other than what was checked. The header comment needs updating to match. The test should create a FIFO and use /dev/zero. Each command must reply within a bound with "IO error: Not a regular file", and batch uploads must report a failed outcome.